The status table, and the watch lines, list the drawer pin as one of a printer's conditions. A healthy printer therefore shows "drawer-pin-high" in CONDITIONS, which reads like a fault, and a low pin shows nothing at all. The drawer pin only reports what the drawer's sensor sees. It says nothing about the printer's health.

The drawer pin should get a column of its own, showing high or low wherever the printer's answers were read and "-" where they were not. It should be left out of CONDITIONS. The help text should describe the new column. The rollout table's --verify columns should match.

Today, ConditionsText in this file joins every name from StatusConditionNames with commas. That includes drawer-pin-high, which is the first name in the fixed order. When the join is empty it falls back to "(reason)" or "-". So a printer that answers cleanly and has its drawer pin high ends up with "drawer-pin-high" as its only condition. The table's STATE column says ok while the CONDITIONS column seems to report something. The reverse case is worse: a low pin shows no drawer text at all, so a reader can't tell a low pin apart from a pin that was never read.

The fix belongs with the status decoding, because the rollout table's --verify columns build the same comma-joined string by hand. I'll add two helpers to the status module. A shared ConditionsText takes the condition bits and drops kDrawerPinHigh before joining. DrawerPinText takes the state and the bits and returns "high" or "low". It returns "-" when the state is Unreachable, NoAnswer or NotAPrinter, since the answers were not read in those cases. In this file, my local function would then clash in name with the shared ConditionsText. I'll rename it ShownConditions and keep only its job of falling back to the reason or "-".

Both the table and the watch mode print one line per printer. The table uses TARGET, STATE, CONDITIONS; the watch lines use a timestamp followed by the same fields. A small Row helper will return TARGET, STATE, DRAWER, CONDITIONS so both outputs stay in step. Watch mode puts the timestamp in front of that row and joins the fields with two spaces, as it does now.

The table padding is hand-written for exactly two padded columns. It would need rewriting for four. The rollout table already has a general version that pads every column except the last and trims trailing blanks. I'll move that into PrintColumns in Output and call it from both tables instead of keeping two copies. The trailing-blank trim only matters when the last cell is empty, such as an empty ERROR in the rollout table. CONDITIONS is never empty here, because the fallback is "-" at the least. In the rollout table, the DRAWER and CONDITIONS cells should show "-" whenever the printer was not verified, the same rule as the existing STATE cell. PrintColumns should return early on an empty row list, even though the header is always present.

JSON output stays as PrinterStatusJson builds it. Its conditions array probably still includes drawer-pin-high, and that is acceptable there because the data is structured rather than read by eye. I should still check that nothing in the JSON path uses the ConditionsText name I'm taking over. The help text for the command has to mention DRAWER and what it means. The doc comment in the rollout code needs the same update.

For tests, the existing status test expects "STATE  CONDITIONS" and rows ending in "drawer-pin-high". It should now expect a header of "TARGET…STATE  DRAWER  CONDITIONS" and rows ending "ok     high    -". That pins down the column widths, the "-" left in CONDITIONS once the pin is removed, and the target order. It would also be worth covering an unreachable target, which should show "-" under DRAWER with the reason in parentheses under CONDITIONS, and a low pin, which should show "low".